The engine test harness drives XModem, YModem and ASCII transfers, but it cannot set up a ZModem session. Any protocol type it does not recognise falls through to the XModem setup. ZModem tests are therefore impossible. They are needed, including tests that check a received file gets the sender's modification time. The harness should support ZModem like the other protocols, with a way to read and set a file's timestamp.

The engine's init switch sends ptYmodem and ptYmodemG to ypInit and ptAscii to spInit. Everything else goes to xpInit through the default branch. A ptZmodem engine would silently be built as some XModem variant, so its test would exercise the wrong protocol. I will include the ZModem header and add a ptZmodem case that calls zpInit(P_, &port_, 0). This matches the trailing zero argument the other init calls take, and I still need to confirm that signature in the header. An explicit case is cleaner than changing the default, which still has to serve all the XModem variants.

ZModem carries file timestamps, so tests will probably check that a received file keeps the sender's mtime. That needs two small helpers next to WriteFile. MTimeOf uses stat and returns -1 when stat fails, so a missing file shows up in the test instead of hiding behind a zeroed struct. SetMTime goes through std::filesystem::last_write_time, converting from sys_seconds with file_time_type::clock::from_sys. That conversion needs C++20 clock support, which I should confirm the toolchain has. A test should set a known, whole-second mtime on the source file. After the transfer it should assert that MTimeOf on the destination matches. It should also check that the received data equals the sent data exactly.